The shared test helper that builds a coordinate record at a point on a datum and grid cannot set the zone, so tests that need a specific zone must build the record by hand. Tests should be able to ask for a point in a given zone. Existing calls that give no zone should behave as they do now.

Today PointOn makes a GeoPoint and sets Grid, Datum, Latitude and Longitude, with the latitude and longitude converted from degrees. Zone is never assigned, so the record keeps whatever GeoPoint defaults to. A test that wants a particular zone on a zoned grid has to create the record itself or change Zone after the call. I am adding a trailing zone parameter that defaults to 0 and assigning it to p->Zone. Because the default comes last, every existing call with four arguments still compiles.

One thing needs checking first. Existing callers now get Zone set to 0 explicitly. I need to confirm that GeoPoint's default Zone is already 0, or that 0 means the same as an unset zone, which is probably automatic, before I assume nothing changes for them. I will also update the helper's comment. A test should build a point on a grid that has zones, with a zone given, and check that the zone stays in place through a conversion.